The CLAP plugin's delay editor needs its own small holder struct and a subclass just to keep an effect core alive before the shared editor base is built. Other plugin formats probably need the same setup. One reusable way to bind an editor to a format-specific core is wanted, so this code isn't duplicated.

Right now ClapDelayEditor privately inherits a CoreHolder that owns a ClapEffectCore. CoreHolder comes first in the base list, so the core is constructed before DelayEditor gets a reference to it. The constructor also sets effect to the owning DelayEffect. This works, but it's a hand-rolled base-from-member idiom tied to one core type. Any other format wrapping DelayEditor would have to copy it.

I'm moving this into a class template in bound_editor.h, BoundDelayEditor, parameterised on the core type. In this file ClapDelayEditor then becomes an alias for BoundDelayEditor<ClapEffectCore>. The template has to keep the same construction order (core before DelayEditor) and the same effect pointer assignment. It also has to accept a DelayEffect& so the existing places that construct ClapDelayEditor keep compiling. A test should check that the editor's core and effect are valid straight after construction, and that parameter gestures still reach ClapEffectCore.